An angle line whose direction is exactly a quarter turn does not round-trip when its angle is in radians. The angle is stored with 15 significant digits, so it reads back slightly off and the line can be drawn and saved differently. Saving a drawing that was opened and not changed should give the same text. A quarter turn in radians should also point the same way as the same turn in degrees.

Today `Quadrant()` picks the geometry row from `GetAngleDegrees()`, probably the wrapped direction in degrees, using exact comparisons such as `d == 0` and `d <= 90`. A radian value like pi/2 converts to a hair past or short of 90, and the value read back from 15 stored digits differs again. So the line can land in a neighbouring row, with different offsets and extents, and the second save differs from the first. Degrees are exact, so only radians are affected. Adding a tolerance to the degree comparisons in `Quadrant()` is not enough. By then the direction has already been reduced into one turn, and far-out angles are first brought near. Both steps add error and hide which boundary the angle came from.

I plan to decide in `ComputeDirection()`, on `n` before it is reduced. The direction counts as a whole number of quarters (h/2) if it lies within 1e-13 times the larger of |n| and h. That quarter is mapped the way the reduction maps whole turns: negative values wrap to 0–3, and positive values above 4 end on a full turn, so they land in 1–4. A new static `QuarterOf` returns that row, or -1. The result is cached in a new `FQuarter` member, which defaults to 1 so that it matches the default direction of 90. `Quadrant()` uses it when it is not negative. Multiples larger than 1e15 return -1, which also keeps the conversion to long long in range. Tests should check that drawings save, load and save again to identical text, including angles like 201·pi/2 and pi/4, and a value close to pi/2 but not on it. They should also check that quarters from -5 to 9 give the same end points in both units, both in memory and after the value is read back from stored text.